The MD2 model-loading tests have grown long and repetitive. Field after field gets its own assertion, the bad-magic and bad-version checks sit in their own test instead of with the other header-limit cases, and the two bad-normal-index cases are written out twice. Several vertex components are never checked at all. I want these tests shorter and stricter. Where a whole value can be compared, compare it, so a failure prints the full state. All malformed-header cases should go through the same refusal path. No loader behaviour should change.

The loading tests check `CMD2Model` one member at a time. In `UnpacksScaleTranslateAndNormal` I assert the vertex vector's size is 12 and then spot-check eight of the twelve floats, so indices 4, 7, 9 and 10 are never looked at. After replacing one file with another, and after refusing a bad one, I check `frameCount`, `vertexCount` and vector sizes on separate lines. `ExpectRefused` only confirms that the earlier good model's counts and vertex size survive, not its contents. Each of these is a weaker check than it looks, and when one fails the output shows one field rather than the state.

For the vertices, every expected value is exact in binary: 0, 20, 132.5, -10, 0.5, 6, -9.5, 1, 11, -8, 2.5, 17. That means `EXPECT_EQ` on the whole `std::vector<float>` is sound, with no need for `EXPECT_FLOAT_EQ`, and it pins the four components that went unchecked. I'll write a comment saying the values are exact, so nobody later "fixes" it into a tolerance loop. In `ExpectRefused` I can compare the kept vertices of `RampModel(1, 3)` against the full list 0,0,0, 1,2,3, 2,4,6. That assumes the ramp builder lays out vertices that way, which I should confirm against the builder before relying on it. Pairs of counts become a single `std::pair` comparison. I need to check that `frameCount` and `vertexCount` are plain ints so the pair types match, and that `<utility>` and `<string>` are reachable.

`MagicAndVersionDecide` duplicates what the table in `CountsOutOfLimits` already does for other header fields. I'd rather fold magic and version into that table, which also means renaming it, since it is no longer only about counts. The magic case writes the int 0x33504449 ("IDP3") into the magic field instead of poking byte 3. On a little-endian layout that is the same corruption. The version case writes 7 and expects the reason "version 7". Going through `ExpectRefused` also gains something. These files are now checked against a model that was already loaded, proving a refused header leaves it intact. The old test checked a fresh model stays empty instead. I think the kept-state check is the more telling one, because it also covers the fresh case in spirit.

`FreshModelDefaults` goes. The animation tests already check the fallback range 0..39 at 9 frames a second after a bad `SelectAnimation`, and loading behaviour is covered elsewhere in this file. The unique checks it carried are `scale == 1.0f` and `loaded()` being false on a fresh model, and I still need to decide whether those are worth keeping somewhere or are implied by other tests.

`NormalIndexOutsideTable` sets vertex 1 of frame 2 to 162 and then 255, each with a hand-written reason, and the 255 case checked only a suffix of the message. A loop over {162, 255} builds the full "frame 2 vertex 1 has normal index N" string with `std::to_string`. That tightens the 255 case and keeps the boundary just past the table, 162, alongside the byte maximum.

The sibling test files for animation, drawing, images and art are getting the same treatment: tuple comparisons for the animation clock and table-style header builders for images. The style stays consistent across the suite. What the tests must keep pinning down is exact unpacked vertex data, the exact refusal reason for each bad header field, and that a refused file leaves the previous model untouched.